When a download fails, the installer immediately draws another server and tries again, with no pause and no limit. A file lost on a single server floods it with requests. A local fault such as a full disk or a read-only folder gets reported once per file instead of stopping the run. The wanted behaviour has three parts. Failed files are retried after growing waits, and they move to the next server after a few failures. Local faults stop the download once and ask the user whether to go on. The install page shows the pending retry.

Today, after a failed transfer, redraw_server picks a random server from std::rand, weighted toward low indices. The retry fires right away. If there is only one server, or the same server keeps being drawn, a file that answers 404 is requested over and over. An extraction that fails is reported per file, and that file is not installed. When the fault is a full disk or a vanished or read-only folder, every later file hits the same fault, and the user sees a pile of identical warnings.

I will keep a retry schedule for each stream, tied to the file and the server in use. A new file or a new server starts a fresh schedule. After retry_tries_per_server failures, the stream moves to the next server in order instead of a random one. The page needs to read the soonest next try and the last failure reason, so I am declaring grab_retry_status and grab_retry_reset here. stream_reset has to call grab_retry_reset.

For local faults, halt_on_local_fault classifies the error and halts the run once. The failed file is requeued, and its download_kb is taken off the done total. grab_halt_settled lets the page wait for outstanding extractions before asking its question.

Tests should pin down three cases. With one server, the tries are spaced out and do not flood. With two servers, the file moves after three failures and the run completes. A forced write fault stops the run once.